The test helpers build the path to the seeded test database file by hand in several places. One is a protected helper in the program start test. Another is a free function in the export-once test. Others are inline concatenations in the timing and editor tests, plus a private helper inside the seeded database itself. Each copy repeats the folder plus "/legaro.db". If the file name or layout changes, every copy has to be found and fixed. The seeded database should be the single place that knows where its file lives, and the tests should ask it.

Right now TSeededDatabase knows its folder through DatabaseFolder(), which returns the given folder plus "/db". The file name is spelled out separately in each place. Inside the seeded database, a file-local DatabaseFile(pFolder) rebuilds "/db/legaro.db" from the raw folder, so it does not go through DatabaseFolder() at all. In ProgramStartTest, a protected DatabaseFile() appends "/legaro.db" to DatabaseFolder(). The export-once test has its own DatabaseFileOf, and two other tests concatenate the path inline. These copies agree today, but nothing ties them together.

I'll give TSeededDatabase a public const DatabaseFile() built on DatabaseFolder(), so the folder and the file can't drift apart. Then I'll drop the local helpers and point every caller at it: the constructor and the Add* methods, the program start test's remove, exists and read-only connection, and the export lock holders. The journal path also needs updating, since it is derived by appending "-journal", along with the timing copy source and the editor's connection.

Keeping the fixture-local helpers as thin forwards would leave names to maintain for no gain, so I'll remove them. The resulting path is the same string as before, so behaviour shouldn't change. The existing tests are enough to pin this down. In particular, WindowsDatabaseIsTakenOverAtStart must still find the file at the new accessor's path after the .mdb takeover. Any other tests that build this path by hand probably still need a look.